A routine parameter declared with a type accepts any argument that can be converted to that type. For example, passing 2 to a Float parameter succeeds by widening it. Users want a way to declare a parameter, written "v : type Float", that accepts only a value of exactly that type and never a converted one. This lets them keep a routine from silently taking an Integer. It must also hold in overload resolution. When no overload fits, the usual "no overloaded version" error should appear, and a single routine should report which argument is wrong.

Today makeCall ranks each candidate by summing score over the arguments. score wraps plainScore and also counts declared implicit operators, so an Integer scores non-negative against a Float parameter and the call goes through. The second loop, which names the first bad argument, uses the same score with a < 0 test. The parser will record a strict flag on Param when "type" follows the colon. I need one place that turns that flag into a rejection. I'll add paramScore(const Param&, const Expr*). It calls score and then, if the parameter is strict and the score is non-negative, compares the argument's type kind and displayName with the parameter's. On a mismatch it returns -100. That is far enough below zero that the rest of the arguments can't make the candidate win, and it reads as "does not fit" in the error loop. I'm not putting this inside score, because score only receives a Type, the argument and mode, not the Param.

When either type is null I leave the score alone, so an untyped argument still gets the ordinary diagnostic. Both call sites in makeCall switch to paramScore. The test should show Scale(2) against a strict Float failing with "Argument 0 expects type \"Float\" instead of \"Integer\"", and Scale(2.0) passing. With strict Float and String overloads, Put(1.5) and Put('a') should resolve and Put(1) should give the no-overload error.